The preview-work test that checks at most two works hold threads, and that a replaced selection gets none, is flaky. Right after the third work starts waiting, it reads the abandoned-work count once, but the second work's thread may not have finished yet. The check should hold on a slow machine without losing what it verifies.

At present, once `works.WaitWaits(2)` returns, the test expects `AbandonedWork::Pending()` to be at most 2 and checks it a single time. The second work gives its turn up when the third arrives, but its thread winds down on its own schedule. So on a loaded machine the count can briefly exceed 2 even though nothing is wrong. The assertion is sampled at a moment the code does not order. I want to keep the bound of two while letting the count settle. Wrapping it in `patience::Until` does that: it polls for `Pending() <= 2u` and fails only if the count never gets there. I also stream the count, read once more after the wait, so a real failure shows the number.

I don't want a fixed sleep. It would slow every run and still be guessable wrong. I also won't loosen the bound, since that would stop the test catching a third thread being pinned. The same Until-style waiting probably suits other timing-sensitive checks in the suite. The comment needs to say the second's thread ends, because that is the step being waited for. The checks that neither "second" nor "third" ran stay immediate as before.